When annotating a picture window, a left drag near the window edges is taken over by the move or resize handling, so the user can't draw there. Annotation should be able to tell whether the pointer lies in the area where dragging moves the window rather than an edge, so it can draw in that area instead.

Today cPictureMouse routes presses and moves through the resizer, and the resizer's ZoneAt, which maps a twips point relative to the control to a DragZone::Handle, is private. Nothing outside it can ask which zone the pointer is in. The annotation path therefore can't tell an edge band, where a drag must resize, from the interior, where a left drag only moves the window and drawing should happen. I make ZoneAt public rather than duplicating the border-width arithmetic. I then add a const query on cPictureMouse that takes device pixels relative to the picture and converts them to twips with mPlace.TwipsPerPixelX/Y. The query counts Handle::M and Handle::None as inside and everything else as an edge.

If mResizer is gone, for instance after detach, the query returns false, so annotation won't claim the area. The caller in the annotation code still needs wiring, and I need to check whether None really only occurs away from the edges. A test should check that a point in a corner or side band reports false, that a central point reports true, and that the answer is false once the resizer is gone.